A very long unbroken word, such as thousands of letters kept whole in a text box, set at a large font size gives a wrong width. It can also fail to draw at all. Such a line runs to millions of pixels, and its measured width should still equal the sum of its letters. Drawn scaled down, it should still put ink where it starts. Both should hold at any size and length.

TextLine builds a Pango layout with the font's own description and calls pango_layout_set_single_paragraph_mode. It shrinks the layout only when the size exceeds MAX_GLYPH_PIXELS, and then scales the result back up by layoutScale_. Pango reports extents in ints of 1/1024 pixel, so a word of many thousands of letters at a few hundred pixels overflows that range. The width goes wrong and the ink box with it. Also, ink.x + ink.width is summed in int before being converted, so that sum can overflow too. I'll do the addition in double.

The existing layoutScale_ mechanism already covers the rasteriser's limit, so I'll reuse it rather than split the text into chunks. I take a budget of 2^30 Pango units, assume no glyph advances more than about 4 em per byte of text, and work out a "fitting" size from that. If the fitting size is below the size I'd otherwise describe (the smaller of size_ and MAX_GLYPH_PIXELS), I shape at a copied description with that absolute size and set layoutScale_ = size_ / layoutSize. I clamp the layout size to at least one Pango unit so extreme lengths never give zero, and treat empty text as one byte. Short text keeps the old path unchanged. The test should check that the width adds up across sizes and lengths, up to 1000 px with 100,000 letters and 20000 px with a few letters. It should also check that drawing scaled back to 20 px inks a small surface.